The declaration of the group/other permission mask in the test checking that settings files with an FTP password are private is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later edits don't carry stray reflow noise.

In SettingsFileWithAnFtpPasswordIsPrivate, the constant `others` ORs four QFileDevice flags: ReadGroup, WriteGroup, ReadOther and WriteOther. The expression is currently broken after ReadOther, with WriteOther on a continuation line aligned under the first operand. The formatter with the project's settings probably prefers to break right after the `=` and keep the whole expression on one indented line, since it fits within the configured column limit. I'll rewrap it that way. That changes only whitespace and line breaks. The expression, its operands and their order stay exactly as they are.

There is no behaviour to test here. The test should still compile and pass as before, checking the mode of files under "sites/" through the `mode` lambda. Other files may pick up the same reformatting in the same pass, but that depends on what the formatter reports. It would be worth running it over the tree to confirm nothing else in this file drifts.